Every time the card-prep screen counts a card, it reads again every file that was renumbered since the scan the screen shows, even when the count just before already read those same files and nothing about them has changed. The erase's safe path then reads them a further time before deleting. On a large card this repeats a slow check that adds nothing. A recount with no renumbering in between should not read those files again, and neither should the erase that follows. A file that really did change must still be read.

Today `startCount` walks the card through `computePreview` and, when there is a report on screen, hands the fresh file list to `CardPrepBackend::checkRenumbered`. That call reads the bytes of every file whose numbering no longer matches the report. The safe path in `start` does the same after its own `walkCardFiles`. Neither one looks at what the previous count already learned. The digests that count computed are presumably kept in `previewFiles_` along with `previewFilesMount_`, but each new walk begins with an empty list and so pays the full reading cost again.

My fix is to carry the last count's files and their mount into the new work, both into the background lambda in `startCount` and into `Request` for the erase. Before `checkRenumbered` runs, I copy digests across with `tessaline::CardFileComparison::takeDigests`, using identity numbering. A file whose number, size and times match what the earlier count saw is the same file it read, so its digest carries over, and `checkRenumbered` probably skips files that already have one. This has to happen only when both walks went through the same mount. If the mounts differ, the numbers belong to different namespaces, and identity matching could pin an old digest on an unrelated file. For that reason I require both optionals to be present and equal, and otherwise I take nothing. I prefer this over caching inside the backend because the view model already holds the last count and the mount it came from, and passing them along by value keeps the worker threads clear of shared state. The lambda captures a moved copy of `counted` and a copy of the mount. It must not read `previewFiles_` from the worker.

Some edge cases to keep in mind. When nothing has been counted yet, `value_or(CardFiles{})` supplies an empty list and nothing is transferred. A file that was renumbered between the two counts will fail to match on number, size or times and will be read again, which is what we want. The erase path compares against the mount of its own fresh walk, so a card that was remounted before the click still gets read in full.

The end-to-end test should wrap `computePreview` to count walks. After the first check finishes, it calls `recount()` with no renumbering, waits until a new walk is done and checking has stopped, and then asserts that no checking progress was reported and that the gate for the report is still safe.